When a write is cut short with EIO, the hive decides whether to report ERROR_DISK_FULL by checking free space on the filesystem of the default hive directory. It does not check the directory the open environment actually lives in. If a hive sits on a different filesystem, a full disk there shows up as a generic I/O failure, and a full default location could wrongly turn a real I/O error into "disk full". The disk-full check should look at the filesystem that holds the hive being written. The duplicated retry handling in read and write should also be tidied up.

Today `filesystemIsFull()` takes no argument. It calls `statvfs` on `hiveDirectory()` and reports full when fewer than 1 MiB (`uint64_t{1} << 20` bytes) are available to unprivileged users. `Hive::write` calls it only after a commit fails with EIO. `Hive` keeps `env_`, `writable_` and `generation_` for the open environment but does not remember where that environment lives. So the check can only consult what is probably the default location, not the directory `openLocked` actually opened. When those differ, the answer comes from the wrong device.

My fix is to record the directory next to `env_` in `openLocked`. I will store it as a `directory_` member and set it in the same place as `env_`, `writable_` and the `generation_` bump, so it always describes the current environment. `filesystemIsFull` will take that directory as a parameter. I could instead ask LMDB for the path with `mdb_env_get_path`, but that adds another call and error case on a failure path. The directory is already at hand when the environment opens, so storing it is simpler. Calling `hiveDirectory()` again at failure time is exactly the wrong-location bug.

While I'm here, `read` and `write` both repeat the same two branches after beginning a transaction. On `MDB_MAP_RESIZED` they adopt the new map size and retry. On `MDB_PANIC` they recover the environment and retry. I'll fold these into one private helper that does the recovery and returns true when the caller should `continue`. Both loops then go straight on to the `rc != 0` check, and so to `errorFromLmdb`, otherwise. The post-commit handling in `write` has its own growth case and a `recoverFromPanic` that does not retry. It stays as it is, because its meaning differs from the begin-time case. The header needs the new declaration and the `std::string` member.

If `statvfs` fails on the stored directory, the check still returns false and the plain LMDB error mapping applies. A test should open a hive in a directory on a nearly full filesystem, separate from the default location, force a commit to fail with EIO, and expect ERROR_DISK_FULL. The reverse case should also be covered: a full default location with an ordinary I/O failure elsewhere must not report disk full. Existing tests for map resizing by another process and for panic recovery should keep passing on both the read and write paths.